When a command-line run's secondary address names a user but has no password, there is no way to type the password at the terminal. The run also prints the window's advice to tick a data set and click NEXT, which is meaningless here. The wanted outcome: the CLI prompts for the server password without echo when someone is at the terminal. It no longer prints that window-only hint.

Today TerminalUserInterface::showMessage ends the progress line and prints every message, so WizardMessages::NoDataSelections() reaches stderr. That message tells the user to tick a data set and press NEXT, which fits only the window. The run code is about to report on its own which ticked data sets Next greyed out, and when none is left. So I drop that one message by exact comparison and leave every other message alone.

For the password I add a public askSecret next to ask, rather than reusing promptPassword. promptPassword belongs to the UserInterface interface and works with a PasswordRequest and a check, while here I only need a raw line for a remote login. It returns nullopt when canAsk_ is false or readHiddenLine yields nothing, so unattended runs go ahead without a password instead of blocking. It ends any progress line before writing the prompt to std::cerr.

The run code then puts the typed password into the destination address, in memory only. Tests should pin down three things: the no-selection hint never reaches stderr, a non-interactive run is never asked for a secret, and the run log masks an FTP password as ***.